In DrawProgramArt, the loop over the strip glyphs (PLAY, STOP, PAUSE, NEXT, PREV, FULLSCREEN) puts its opening brace on a line of its own. The rest of the function keeps braces on the same line. The style should be consistent so the file reads uniformly and formatter runs stay quiet.

The range-for over the pairs of name and size wraps its initializer list onto a second line, and the opening brace then sits alone on a third line. The earlier loop in this function, which saves the kv_ tool glyphs, keeps its brace attached. So this one brace is probably a leftover from manual line wrapping, not a deliberate style choice. The fix is purely cosmetic. I move the brace onto the line that closes the initializer list, right after {"FULLSCREEN", 24}}).

I keep the two-line wrap of the pair list rather than joining it into one long line, because the combined line would probably exceed the column limit. Behavior does not change. The same six entries are iterated, and each still writes the plain, hot and down bitmaps through stripGlyph and Bmp24. No test is needed beyond the build still compiling. Other files may need the same brace cleanup, but that still needs a look.